The undo line beside the UnDo button draws past the readout box into the view controls when a change carries a long parameter name and padded numbers. The line should stay within the box and collapse runs of spaces, shortening the name if it must, so the count and the from/to values still show in full.

Right now drawUndoLine takes the string from RebuildUndoLine and writes it as-is at kUndoLineX by kUndoLineY, scaled by TextScaleX and TextScaleY. Nothing limits its width. The numbers' padding adds runs of spaces, and with a long name the text runs past kReadoutRight. The name is the only part that can be cut without losing meaning. The count in front and the values at the end are what the user needs. So I find m.undo[1].name in the line, reduce runs of spaces to one in the head and tail, and drop the name's last characters until canvas.textWidth fits the room from x to the scaled right edge. I also move x in by one pixel. If the name is empty or not in the line, I only single-space the text.

The test should use a six-pixel-a-character canvas and apply twenty page steps to the valve length. It then checks three things: the line is at most 35 characters, it starts with "20- Valve Length", and it ends " 1.200 to 1.190.". It also checks that undoCount is 20.